The RecordDump test's failure case passes a folder that merely does not exist yet, but a missing folder is something the dump can create, so the test does not reliably reach the real failure path. It should use a folder that truly cannot be created, so the "Fail to create file" box is actually checked.

Today the last part of UsesTheNextFreeOfThirtySixNamesPerTag calls DumpRecord with dir / "no-such-folder" and expects false, one message box with text "Fail to create file" and caption "GetSPIFWInfo:". A folder that is only absent is not a failure when the dump path creates missing folders, which it probably does. Whether that call fails then depends on how folder creation behaves rather than on the error handling the test means to check. Pointing at some unwritable system path would be fragile across machines and users, so I don't want that.

Instead I write a plain file named blocker inside the test's own temp dir and target blocker/dumps beneath it. No folder can be made under a regular file, so creation fails the same way everywhere and stays inside the test's own directory. The expectations about the return value, box count, text and caption stay as they are. The file must be written and closed before DumpRecord runs, which a temporary ofstream does.